Every sample program carries its own copy of the code that reads settings from the environment, writes the ready file (the window's client origin and size, then sample-specific lines), and watches for that file to be deleted before closing. The copies already differ slightly; for example, this sample never checks for an empty ready path. The handshake should live in one shared place so that all samples behave the same and the file format can only change in one spot.

In this sample, `writeReady` kills its timer, forces a repaint, and flushes GDI. It then reads `FWSAMPLE_READY`, converts the client origin to screen coordinates, and writes "x y width height" followed by `sampleRoot->lines()` with `fprintf`. `watchReadyFile` calls `GetFileAttributesA` on the same path and posts `WM_CLOSE` once the file is gone. The local `setting` helper is copied into several other samples, and one of them has a private `screenArea` that does the same origin and size formatting. I am moving all of this into a shared SampleReady header with `setting`, `clientArea`, `writeFile` and `fileGone`. The samples should only decide what goes into the file and when to write it. I am keeping `setting` available through a using-declaration because some samples still read other variables such as `FWSAMPLE_LOG`.

The format has to stay exactly the same. The four numbers are separated by spaces, then a newline, then the sample's own lines, with no extra trailing newline added. The harness that reads the file probably depends on this. This file never checked for an empty path, so the shared `writeFile` should probably return false when `FWSAMPLE_READY` is unset, and `readyWritten` must only be set on success. The other samples that write a "dialog" line or a divider line move to the same helpers. A test should run each sample, check that the first line of the ready file matches the client area, and check that deleting the file still closes the window.